The disc lookup used when printing SongBook selections sets aside a fixed, large hash table the moment it is created, sized for the most discs it may ever remember. Every print pays for allocating and zeroing that whole table, and every time the remembered discs are forgotten the entire table is wiped again, even when only a handful of discs were held. Small prints should cost little: the table should only be as large as the discs it actually holds need, so it stays small and cache-friendly. Lookups and the remembering bound should behave exactly as before.

Right now DiscTable takes a maximum count in its constructor and sizes slots_ to the next power of two of twice that number. SongBookDiscLookup passes kRemembered, 65536, so every lookup object starts with a table of 131072 slots, all zeroed up front. clear() then fills every slot with zero again. add probes from hash(id) & mask() and writes into the first free slot. It never has to check load, because the fixed size guarantees at most half the slots are ever used. The cost is that a print needing a few discs still allocates and repeatedly sweeps a big table, and probes wander over memory that is mostly empty.

I want the table to start empty and grow as it needs to. In add, I keep the "at most half used" rule: before I push a new disc, if twice the new count would exceed the number of slots, I double the table (starting at 1024) and reinsert every held disc from discs_. Reinsertion is simple because discs_ already holds the ids in order. A small helper places disc k by probing from its hash. The duplicate check in add can just call find, since the insert position is recomputed after any growth anyway. I considered keeping the constructor argument as a hint, but growing from nothing is what makes small prints cheap, so I drop it and the <bit> include along with it.

Edge cases. With slots_ empty, mask() would wrap to the largest size_t value and index out of range, so find must return null first. The first add sees a zero-sized table and grows to 1024. clear() now empties slots_ instead of zeroing it, so the next add starts again from the small size. The capacity the vector keeps is harmless. Indices stored as uint32 plus one stay fine under the remembered bound. The call site becomes a default construction. kRemembered is probably still used for the forgetting bound, which is worth a look.

Tests should check the following. find works on a fresh table and right after clear. Adding enough distinct ids to force several doublings keeps every one findable with its alt. Adding a duplicate id neither replaces the alt nor grows the count. After clear, the table can be refilled and looked up correctly.